Reading a large result through the PostgreSQL driver holds every row twice: libpq keeps the whole answer in memory before we copy it into our own result. Rows should be read as the server sends them. The behaviour must not change. Every cell kind and every null must come back as stored, in order, both inside and outside a transaction and when the statement is run again. A statement that fails partway through, after many rows were already sent, must report its own error and give no rows. The transaction it ran in must carry on with everything it held.

Today `runPrepared` calls `PQexecPrepared`, and `runPipelined` reads the second answer of a pipeline. Both then hand a complete `PGresult` to `resultSet`. That function switches on the status, copies every cell with `addCell` into a `RowValues::Builder` and appends the rows. So a result of many thousands of rows sits whole in libpq's buffer while we build our own copy of it. Memory peaks at roughly twice the result, and nothing is converted until the last row has arrived.

The fix is libpq's single-row mode. Rows arrive one by one as `PGRES_SINGLE_TUPLE`, and each is read and dropped right away. The mode only exists when a query is sent asynchronously. Since the transaction work already runs through `Pipeline`, I'll make that the single path. `runPrepared` builds a `Pipeline` too, instead of calling `PQexecPrepared`. `Pipeline::prepared` takes a row reader alongside the command, and `answers()` asks for single-row mode just before it reads that command's first result. A small builder holds the columns, gives out the reader, and on `finish` takes the final result. That result is the tuples-ok end, a command-ok with its row count, or an error. I prefer this over keeping `resultSet` and merely splitting the loop. The row conversion has to live in a callback now, and one builder keeps the two call sites from drifting apart. `resultSet` goes away, along with its declaration in the header.

There are edge cases. In an aborted pipeline libpq refuses single-row mode and there are no rows to read anyway. The answer loop must still work when nothing comes but the aborted result. More important is a statement that fails after rows have gone out. With single-row mode some rows are already in the builder when the error result arrives. `finish` must throw on that error and discard what it collected. In `runPipelined` the error still has to reach `undoStatementWithNextCommand`, so the surrounding transaction survives with its earlier work intact. While I'm on the sending side, `WireParameters::seal` calls `data()` on every text value. For bytes that already sit in a block of their own, that copy is needless for a large text. Those can be read in place, and only bytes pointing into a record still need a terminated copy.

For the tests I'll add a fixture that inserts 3000 rows in one transaction, so the server surely sends them in many pieces. Each row has an integer, a text plate, a description with non-ASCII characters, a fractional number, a timestamp, and a text that is null on every other row. The first test reads them all with an `ORDER BY`, twice inside a transaction so the prepared statement is reused, then once after commit. It compares every cell and stops at the first bad row.

The failure test needs a row that fails late. The last plate is not a number, and `TO_NUMBER(PLACA)` over the rows with no `ORDER BY` fails only when it reaches that row. A sort would evaluate every plate before any row went out, and then it would test nothing. The test expects the error to mention ORA-01722; the drivers probably map the native error to that code, which I still need to confirm. Inside a transaction with one extra vehicle inserted, it checks twice that the failure leaves the transaction open. It also checks that the count still includes the 3000 rows, the insert and the three rows I believe the base fixture holds. Then it inserts again, commits, checks the count, fails once more outside a transaction, and reads back the last insert.

Both suites run for SQLite as well as PostgreSQL. The contract has to hold for every driver, and SQLite needs no code change for it.